A few statements in the zip-fit code and its tests are wrapped in ways that don't match the project's usual formatting. Some fit on one line but are split across two. Others run past the line limit. Running the formatter over these files produces noise, and the stray wrapping distracts reviewers from real changes. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

Several statements in this file are wrapped in ways the formatter would not produce. In VolumeName, the `rar` string, built from ZipBaseName, ".part", either "001" or "01" depending on ThreeDigitNumbering, and ".rar", is split across two lines even though it fits on one. In Inputs, the range-for over pointers to DizPath, NfoPath, ExtraPath, ZipCommentPath and ZipBaseName breaks its initializer list in the middle. The formatter would instead break after the colon and keep the braced list whole. In LargestZipBytes, the first statement, which adds kEndRecordBytes to commentBytes capped at kMaxZipComment, runs past the column limit and needs a break after the `=`.

The cause is hand formatting that has drifted from the formatter's layout, probably at the 100-column limit the surrounding code seems to follow. I am only re-flowing whitespace. I am not renaming, reordering, or touching expressions, because the point is a change that is purely layout and easy to review. The keys built in Inputs and the size bound in LargestZipBytes must come out exactly as before.

The test file has the same kinds of drift, so I reformat it alongside. There, a Patch lambda collapses onto one line, a range-for over offsets into kFloppyVolumeBytes breaks after the colon, and a long EXPECT_TRUE moves its streamed message to a continuation line. No new test is needed. The existing ZipCheck and ZipFit tests should pass unchanged, and running the formatter again afterwards should leave both files untouched.